The list of environment variables that make the toolkits load extra code is hard to read and review. It is packed two names per row, the Qt platform names are split up, and nothing says why the GTK, GIO and GDK names sit in a list about a Qt window. The list should have one name per line, related names kept together, and a short note on the GTK group, with exactly the same variables covered. Nearby long lines and an unused include want the same tidy-up.

Today kCodeLoadingVariables is a constexpr std::array of 22 variable names, laid out as two hand-aligned columns. The alignment has already broken down: the two long QT_WAYLAND names push their row out of line. QT_QPA_EGLFS_INTEGRATION sits after the Wayland names instead of with the other QT_QPA entries. A reader checking whether some plugin or module variable is covered has to scan a grid, and every addition reshuffles rows, so diffs touch neighbours. The file comment explains why Qt theme and input-method variables are a concern for a root process, but it gives no reason for the GTK_*, GIO_* and GDK_PIXBUF_* names.

I am putting one name per line rather than realigning the columns, because a single column needs no alignment and a future addition is one line. I move QT_QPA_EGLFS_INTEGRATION up beside the other QT_QPA names. I add a one-line comment before the GTK group: the GTK platform theme loads GTK, which loads modules of its own. The set must stay identical, with all 22 names and none dropped or renamed while regrouping. The array is probably only iterated with IsSet, so the order should not change behaviour, but I will check how it is consumed before relying on that.

The same pass covers small style fixes elsewhere. I wrap the long fstat condition in ReadSmallFile and brace the HOME return in LocalAppDataFolder. I drop an include of grp.h from a test file that no longer uses it, after confirming that nothing there still needs it. A test should pin down that each of the 22 names still triggers the check when set, so that a later edit cannot quietly lose one.